The help text from --help lists which settings are remembered in zavik.ini, but it leaves out the chosen language, which is now saved too. Users should be told that the language persists. The first line of that paragraph is also too long and should wrap like the lines around it.

Right now usageText ends with a paragraph saying that window size and place, full screen, scaling, --pause-unfocused and --skip-intro are remembered in $XDG_CONFIG_HOME/zavik/zavik.ini, with ~/.config/zavik/zavik.ini as the fallback. The language is probably also written to that file now, so the list is incomplete and a user would not expect their language choice to stick. On top of that, the first line ("Keys: F1 shows the keys; F12 or Print saves a screenshot to $XDG_PICTURES_DIR/zavik (else") is clearly longer than the lines after it.

I will add "the language" to the list of remembered settings and rewrap the whole paragraph so each line has a similar width. No wording changes other than the new item. It is still worth checking that the language really is saved to the same ini file before promising it here. If there is a test that compares the usage text, it should check that "language are remembered" appears and that the paths and fallback wording are still there.